Shrinking 8-bit greyscale pages for display does not have the careful treatment that bilevel pages already get. A large grey scan shown at fit width or another reduced zoom should be scaled down without first being widened to a 32-bit copy, which costs memory on big scans. Each shown pixel should be the rounded mean of the source pixels under it, including at unequal horizontal and vertical scales and at the clamped last row and column. The work should be spread over several threads, and a null image should come back when memory runs out.

Today `shrinkBilevel` is the only shrink here that works in place. It builds a `ShrinkInBands`, marks every image row as decoded, and starts up to `threads - 1` `std::jthread`s. The count comes from `part.height() / MinRowsPerThread`, clamped between 1 and the ideal thread count. Each thread and the calling thread run `shrink.work(all)`, which pulls bands from shared state. If a thread cannot be created, the loop catches `std::system_error` and breaks. That is harmless there, because whoever is left takes the remaining bands. Grey pages have nothing like this, and the header promise I want to make is "read in place and never widened to 32 bits."

For grey I want to split the output rows into fixed contiguous shares, with `share * height / threads` as the bounds, and not a work queue. Fixed shares are simpler than bands, and the whole image is already there. That means the old "break and let the others carry on" fallback would silently leave rows unmade. So I am pulling the thread spawning out into a small `runInShares(count, work)`. Share 0 runs on this thread, and the others run on jthreads of their own, so their joins still order the work before the result for the thread checker. A share whose thread cannot be had runs inline right away. The bilevel path then becomes `runInShares(threads, [&](int) { shrink.work(all); })`. Running an extra `work(all)` inline is fine there, since it just drains whatever bands are left.

The grey shrink maps each output column and row to a source span using `sourceBounds`. I am assuming this gives one more bound than the count, since I read `bounds[i + 1]`. Each span's start is clamped to `[0, limit - 1]`, and its end to `[from + 1, limit]`. So every output pixel covers at least one source pixel, even at the far edge of a part that runs past the image and even at tiny scales. For each output row I clear a `quint32` sum per column and add the source rows in the span. I then write `(sum + count / 2) / count`, a rounded mean. With 8-bit samples, `quint32` has ample headroom for the spans these scales produce. If the output `QImage` cannot be allocated, or the input is null, I return `{}`. `shrinksGrey` accepts only `Format_Grayscale8` with both scales below 1.

The new functions need declarations in the header next to the bilevel ones. The view code that picks a shrink probably needs to learn about grey pages. It is also moving its drawing helpers elsewhere, so I should check where the grey path hooks in. A memory benchmark with a large grey PNG would show whether the peak stays down.

The test should compare sampled output pixels against a brute-force mean over the same floor-based spans, with no tolerance. It should cover a whole page at fit width, unequal scales with an offset part, a part running past the last pixel, and a tiny scale. It should also check the output's format and size, and that `shrinksGrey` refuses a scale of 1 and a 32-bit image.